In a table editor bound to a database table that has no key column, cells of register-backed columns cannot be edited. Every edit is refused, even though writing a register never needs to find the row in the database again. Those cells should take edits. Cells of real database fields without a key should still be refused.

Right now UpdateCell rejects the call at the top whenever key_ < 0. It does this together with the column-range and row-size checks, so it rejects before it looks at what kind of column is being edited. For a column where c.registerBacked() is true, the code converts the text and writes the value with SetRegisterRealValue or SetRegisterIntValue. It never reads row.values[key_]. The key is only needed later, to locate the row when a database field is updated. So the early key check blocks register writes for no reason.

I'll drop key_ < 0 from the up-front guard and test it after the register branch, just before key_ is used as an index. The NULL-key refusal stays where it is. A test should build a keyless table with a register-address column and check three things: the edit writes the register at caddr plus the row, the cell shows the new value, and editing a plain text field in the same model still returns false.